The group colour table and the hull sort in the shape-space plotting code do not match the project's formatter output. The colour initialiser is not column-aligned, so its four-per-row layout is hard to scan. The sort call with its inline comparator runs past the line-length limit. Both spots should be laid out the way the formatter produces, with no change in behaviour, so that a format check passes and later edits to these lines show up cleanly in review.

kGroupColours lists ten RGB triples, four per line. The text widths of the entries differ, so the columns drift, and the last row with two entries does not line up under the rows above it. In convex_hull, the std::sort call sorts the points by y and then by x, with the comparator lambda written on the same line as the call. That line is longer than the column limit that the formatter probably enforces. Neither spot is a logic problem. Both are layout drift, and the formatter flags it.

My plan is to follow what the formatter emits and not invent a hand-chosen style. In the colour table I pad each brace initialiser with spaces so the columns line up in every row. That includes the short final row with {0.5, 0.5, 0.5} and {0.6, 0.3, 0.1}. For the sort, I break after the iterator arguments and put the lambda on its own line, aligned with the first argument just after the opening parenthesis. I could pull the comparator out into a named lambda or function instead, but that is a code change dressed up as formatting. The formatter would not produce it, so I keep the lambda inline. The values, their order, the kGroupMarkers array and the comparator body all stay exactly the same.

Whitespace changes cannot alter behaviour, so I need no new behavioural test. What matters is that the formatter's check reports this file as clean afterwards. Any existing tests for group drawing and the hull should pass unchanged. Other files may carry the same drift, and they are worth checking with the same tool.